A newly connected client that has not logged in yet can be dropped as "log-in too late" before its full login deadline is up. The server's login timer is coarse and may fire up to 5% early, so a teacher who logs in just inside the time they were promised is refused. The full deadline should always be honoured.

In JointServer::accept, the login deadline is a QTimer::singleShot of m_admission.loginDeadlineMs, parented to the socket. A plain single shot of several seconds gets a coarse timer, which may fire up to 5% early. With a 5000 ms deadline that is 250 ms, so a log-in sent in that window gets refused with LoginTooLate. The fix is to build an explicit QTimer: parent it to the socket so it still dies with the connection, give it Qt::PreciseTimer and single-shot mode, connect its timeout to the same check-and-refuse lambda, and start it with the deadline. I name it "loginDeadline" so a test can find it.

The test can't easily measure a 250 ms error, so it checks the timer's setup instead. The test connects a client without logging in and waits for connectionCount to reach 1. It then finds the server's child QTimer objects named loginDeadline and asserts there is exactly one, that it is precise, that its interval is 5000 and that it is active. Then it waits for the count to go back to 0. That search only works if the sockets are descendants of the JointServer, so m_server has to be constructed with `this` as its parent.